The command-line queue view works out the "stored bytes, speed, time left" figures for a downloading task itself, inline. Any other place that wants the same progress line would have to copy that logic and could drift from it. The line should come from one place next to the progress calculations, so every view shows the same figures in the same form.

Today `CommandLineRun::Figures` builds a `ProgressInputs` by hand. It copies `bytesStored` and `totalSeconds` from the task and counts `kSegment` entries. For the ones in `kDone` it adds to `storedSegments` and `storedSeconds`. It then calls `SecondsLeft` and joins `FormatBytes`, `FormatSpeed`, "剩余 " and `FormatClock`, or "-:--:--" when nothing can be told yet. That code belongs beside `SecondsLeft` and `PercentOf`. I am moving it into a function in the progress source that takes the task and a bytes-per-second value and returns a `Text`. The speed stays a parameter because the `SpeedMeter` is owned and sampled by the caller. This file then needs the byte-units and encoding headers, and its header needs the task and text headers. `Figures` keeps the state text and the sampling, and it appends the returned text after two spaces.

A test should pin down a few cases. Non-segment entries are ignored. Only segments that are done add to the stored count and stored seconds. The output reads as bytes, two spaces, speed, two spaces, "剩余 " and then the clock. It falls back to "-:--:--" when `SecondsLeft` gives nothing, for example at zero speed.